When the process ends through exit() on one of the plug-in's own background threads, such as the autoload retry thread, the shutdown tries to join that same thread. That can throw or hang the host's exit. This can happen when a signal arrives before the thread has left the host's signals to the host. The process should end cleanly. It also needs a way to make a try under way give up without waiting for it.

Right now AutoloadRetry::start spawns a plain std::thread, and run() calls vyr::leaveSignalsToTheHost() only once it is already running. That leaves a window in which a host signal can land on the retry thread. If its handler calls exit(), the exit path reaches stop(), and stop() joins thread_ while standing on thread_ itself. Joining yourself is an error, so shutdown breaks. I'll create the thread through vyr::threadLeavingSignalsToTheHost, which probably narrows the window from the start. I'll keep the call in run(). stop() will compare thread_.get_id() with std::this_thread::get_id() and detach on a match instead of joining. The clock, preset worker and MIDI loader get the same treatment, and the PluginWork guard becomes PluginThread everywhere.

The process's end also needs a way to stop the retries when waiting is not possible, for example when this thread holds the retry's locks. For that I'm adding giveUp(): it sets stopping_ under lock_ and notifies wake_, but joins nothing. lockedHere() in the header lets callers choose between giveUp() and stop(). A test should call stop() from inside the retry thread and check that it returns without throwing, and should also check that giveUp() returns at once while a try is blocked.